When an analysis asks for the count of intersecting triangle pairs, the count step always lists the pairs it finds, even when the self-intersection flag itself is not going to be computed. Listing forces the search to test pairs it could otherwise skip, so the count costs more than it needs to. Pairs should be listed only when the self-intersection flag will actually be computed. Counts, flags and listed pairs must stay exactly as they are today. The mesh test that checks these lists against their plain definitions should keep proving that, and is due a tidy-up.

Today `CountIntersected` always asks the context for the `MSH_Selfintersection` list and clears it if there is one. Whenever such a list exists, the search records every intersecting pair into it, and recording means it cannot take the shortcuts a bare count allows. The list only matters when the flag is computed, so I will fetch it only when `c.meshSettings.Enable[MSH_Selfintersection] == 1` and pass a null list otherwise. The existing `pairs != nullptr` check already covers the null case, so the rest of the function should not need to change. I still need to check that nothing downstream expects the list to have been cleared when the flag is off.

I prefer gating at this point over teaching the search to ignore its list. The decision belongs where the list is requested, and a comment there can say why listing is skipped. Leaving the list requested but unused would keep the extra testing I want to avoid.

The main risk is the handoff the comment above the function describes, where a successful count gives complete pairs to the self-intersection step. With the flag enabled nothing changes. With it disabled, that step should not run, so there is nothing to hand off. I will confirm that the flag's own search still produces the same pairs when it runs without the count.

The test in `MeshCheck` already compares `MeshRun alone(r, UINT64_MAX, false)` against the brute-force pairs. It does this by sorting both lists through `MeshSorted`. Since `pairs` is already a set of index vectors, I can build a set from the alone run's entries and compare it with `pairs` directly, then drop `MeshSorted`. That keeps the check that the flag's search finds the same pairs with or without the count, which is exactly what the gating could break. It also keeps the `EXPECT_EQ` on `Selfintersection`.

While in this function I want to tidy it. The bad-border guard currently calls `ADD_FAILURE` and returns `seen` early. I will use `ASSERT_LT(g, unrun.size())` instead. Because ASSERT macros only work in functions returning void, `MeshCheck` will take `seen` by reference and return nothing, and the test will pass its own `seen` in. The final `EXPECT_EQ(seen, 7)` still requires that pairs, same-way edges and several borders all occur across the 1200 rounds. A round that hits the assertion stops early, as it does now.

The component labelling currently uses an explicit stack and a `UINT32_MAX` sentinel, then copies the labels into entries. I will write labels straight into a `MeshEntries`, using an empty entry as "untaken", and walk neighbours with a recursive lambda. The seed order and numbering stay the same. The first untaken seed takes everything it reaches through untaken triangles, then `components` increments, so the expected list and `CountComponents` mean what they did. Recursion depth grows with component size. The random meshes here are probably small enough for that, but it is worth keeping in mind. The border roots can be filled with `std::iota`, which needs the `<numeric>` include.